The resource-tree malformed-image tests each reinvent their own test plumbing. They read files with a private helper, build shell command lines by hand that look up the tool directory from the environment with a fallback, leave paths unquoted, and reach into the temp folder's public path member directly. Other test files do the same thing in slightly different ways. I want these tests to use the project's shared test support for reading files, running tools and handling temp folders, so that every test suite behaves the same way, a path containing spaces doesn't break a command, and a fix in one place reaches every test.

Right now this test file has an anonymous-namespace readAll that opens a path as binary and drains it into a byte vector. Near the top it also pulls in <fstream> just for that helper. In the missing-entry test it builds the qzk_waf pack command itself. That means calling std::getenv("QZK_TOOL_DIR") twice, falling back to QZK_TEST_TOOL_DIR, concatenating raw path strings and appending output redirection before handing it all to std::system. The paths are not quoted, so a temp directory with spaces or shell characters in it would break the command. Everywhere else the file uses folder.path as a plain data member of TempFolder.

The underlying need is consistency. The fixture source behind TreeFixture.h is dropping its own TempFolder constructor and destructor, along with the std::random_device naming and remove_all cleanup. It moves to qzk_test::runTool, qzk_test::shellQuote and qzk_test::captureStdout. The rdfc tool test and the ArcFileManager test are moving to the same helpers. Once TempFolder exposes path() as an accessor and not a field, this file stops compiling unless every folder.path becomes folder.path(). So that edit is forced, not cosmetic. The other edits make this file follow the same pattern as its neighbours.

I could keep readAll locally and just fix the path accessor. But the shared support already offers qzk_test::readBytes, so a second copy would only drift. A using-declaration for readBytes keeps the call sites short, and I can drop the <fstream> include and the anonymous namespace. For the pack command I'll go through qzk_test::runTool("qzk_waf", ...). That keeps the tool-directory lookup and output redirection in one place. Each path argument gets wrapped in qzk_test::shellQuote, matching what buildWaf now does with the Data/main.waf and rdf paths. The assertion still expects an exit status of 0. I need to check whether runTool returns a decoded exit code, the way the old ArcFileManager run did with WIFEXITED, or the raw std::system status. For a zero-status comparison either works. A nonzero comparison would not.

There are edge cases. In the missing-entry test, main.raf gets removed from the rdf folder and then the folder is repacked, so pack must run on the same folder after buildWaf. The order stays the same. The reference-dropping test reads main.raf before the second build to get the relocation count. readBytes has to return something whose data() is contiguous bytes, because the memcpy of four bytes into count depends on that. It is probably a std::vector<unsigned char>, like the old helper, but I should confirm. ImagesGivenDirectly also hands rdf and raf bytes straight to SResources, so the element type matters there too.

Outside this file, TreeFixture.h has to declare TempFolder in terms of the shared type, or forward path() to it. It also needs to make the qzk_test helpers visible, because this file uses qzk_test::runTool and shellQuote with no new include. That dependency needs a look. createIn still changes directory, creates the resources and restores the old directory. Only its stdout capture moves to captureStdout. The options strings passed to buildWaf, such as "--bad-string-index" and "--drop-relocation N", are deliberately left unquoted so they split into separate arguments.

On behaviour, the tests should show no change. Each damaged-image case should still be refused with isLoaded false and a null root. A missing archive or missing main.raf should still give empty output from createIn. The bad string index and missing-reference cases should still load. The real check is that the whole suite builds and passes against the shared helpers. If the shared temp folder can put a space in its name, that run would also show the quoting is correct.